The bounded walk over a group's records belongs to the resizer's private code today. Other readers, such as tests and the history tools, have to reach into the resizer's parts to use it, or write their own walk. That risks copies that can run away on a damaged file. The walk should be a public part of the item layer, so every reader that needs all of a group's records shares one walk with one safety rule.

Right now the walk lives in group_walk.cpp. That file includes rebin/rebin_parts.h, so the declarations sit with the rebin code. The item layer's header is the natural home: the walk uses only ITEMPOS, read_itm and the block store. It also follows the item layer's rule, itm_stream_bound. A damaged file gives a stored length below 0, or a stream longer than nblocks × 500 payload bytes, which means the chain loops. Either one ends the program through the fatal zero_blk with exit code 1. So I move the file to itm_walk.cpp and drop the rebin include. GroupWalk, walk_group and walk_item go into the item header next to the position helpers. I don't make a new generic iterator. I keep the contract as it is: walk_item returns true at a record, with the data position set. It returns false at the end mark, leaving pos on the mark. The caller must pass over `length` bytes before calling again. I write that rule down in the header, along with name_chars, which reports a name cut to fit `size`.

The rebin parts header probably still declares these, so I remove those declarations there and point the report and the copy at the item header. The build lists need the file rename. A test should pin down four things: the order of records, the end-mark position, cut names with the true name_chars, and the exit-1 behaviour on a looping chain or a negative length.